Copying a logger project to the PC can replace or add to a project that another program is recording into at that moment. When that happens the copy and the recording corrupt each other's files. The copy should refuse such a target with a clear error naming the project, and leave the recorded project exactly as it was.

Today CopyLoggerProject builds the target header path from the chosen folder and the project base name. It sets the interface type, checks whether the file exists and goes on to replace or add to it. Nothing tells it that a recording holds that project. The recording side now takes the project's lock file, through kd::lockFile of the header base name, before it writes a header. So the copy should take the same lock. That is better than inferring activity from file times or sizes. I hold a fileio::FileLock on kd::lockFile(fileio::headerBaseName(target)) for the whole copy, so that a recording cannot start underneath it either.

If heldElsewhere() is true, I show an "Error" popup: "The project <target> is being recorded by another program." Then I return kCopied, as the other refusals in this function do, before the project path control is set or any file is touched. A lock that fails for some other reason should probably not block the copy. That needs a look.

The refusal test should hold the lock first, write a header with lastPartIndex 9, and pick that folder. It should expect exactly that error text and no progress events. Afterwards it should read the header back and check that the index is still 9.